Today a write can leave the agents' month rows so that the month's return cannot be printed, for example an amount or field that no longer fits the form. The problem only shows up at print time, and by then the bad rows are already stored. Any road can cause it: a form, an import, a closing, or a single statement.

I want the database to accept checks that run when a unit of work commits. A check that fails should refuse the commit and leave nothing stored. Writes made outside any transaction should be checked too, so that no road gets around the checks.

Right now `BaseDatos::Ejecutar`, `EjecutarActualizacionFila` and the `FilaCruda` overload hand the text straight to `EjecutarTexto`. A lone INSERT outside a transaction therefore commits on its own. `IniciarTransaccion` only issues BEGIN or a savepoint, and `ConfirmarTransaccion` only issues COMMIT or RELEASE. Nowhere in between can anything look at what is about to be stored. Each road that writes month rows would have to remember to validate for itself, and the roads are many: forms, imports and direct SQL.

I'll put the hook in the database layer. Each rule gets a name and two optional steps. The first step runs before a top-level BEGIN. The second runs just before the outermost COMMIT, and it only runs at `nivel == 1`, so savepoints don't trigger it. Registering a rule under a name that already exists replaces it, so registering twice is harmless. The first step and the wrapping of lone writes are skipped when the base is opened read-only. If the check throws, I leave the transaction open and rethrow. The owner's `Transaccion` guard then rolls it back, which means nothing of the unit is kept.

The rules issue queries of their own, and that raises two problems. First, their queries must not re-enter the rules. An `enReglas` flag on `Impl` handles that: it is set while the rules run and cleared on the way out, including on exception. A rule that opens its own transaction then skips both steps. Second, the rules' queries would overwrite `RecordsAffected`. So I save `afectados` before the check and restore it after COMMIT, and the caller still reads what its last statement changed.

Writes outside a transaction need a unit of their own, or they would never reach a commit check. I'll detect row writes by the leading keyword (INSERT, UPDATE, DELETE or REPLACE), skipping blanks and both comment forms. Such a write gets wrapped only when rules exist, no transaction is open and the base is writable. I'll make the wrapper a deferred `Transaccion` in `ModoTransaccion::Lectura` rather than IMMEDIATE. The bare statement would have taken its lock lazily, so a lock failure still surfaces with the same error number as before. An eager BEGIN IMMEDIATE could change that. `EjecutarLote` stays unwrapped, because scripts run as a batch.

Around this change, the agents module probably registers the month-return rule. The saves in the p110a and p110b forms become one transaction across their steps, so a busy lock now asks the user once instead of once per step, and their existing lock tests need updating to expect that. Other callers that counted on each step committing separately still need a look.

Several things need tests. A month pushed past a field of its return is refused on every road, and nothing is stored. A month left in range, or one with no rows, is stored. After a refusal the base is no longer in a transaction. `RecordsAffected` still matches the caller's statement. In the forms, a save that printing would refuse, or a save for a taxpayer another user has deleted, stores none of the steps, leaves the print button off and shows one message with focus on the offending box.